While an upload or a download runs, the program holds back the user's input. Escape is the only key it honours. So the ordinary ways of closing a window do nothing: clicking a workout's close box, clicking the close box a maximised workout shows on the menu bar, pressing Alt+F4, or pressing Ctrl+W or Ctrl+F4. Only close messages sent by other means get through. These real inputs should behave like those close requests. A workout close waits for the upload to end. A program close stops the operation and asks to save. If the user cancels that question, any workout close that was waiting should then run.

The upload test I am extending checks close handling during an upload, but only through messages. It posts WM_CLOSE to the spare workout's window and calls RequestClose on the main window. That path already works: the held close waits for the upload, and the program close stops it and asks to save. It says nothing about what a user actually does. From the header comments, RunPendingWithoutInput drops mouse input and UserAbort removes every pending key, treating only Escape as meaningful. A click on a caption's close box, or Alt+F4 typed during the upload, is therefore probably swallowed. The user gets no close and no error.

The fix belongs in the input loop. RunPendingWithoutInput should turn a press on a close box (a window's caption, or the menu-bar box of a maximised child) into that window's close. UserAbort and RunPendingWithoutInput should also turn the closing keys into closes, and drop everything else as before. I would not simply let mouse input through during an operation. That would allow edits and menu commands mid-transfer, which the held-back input exists to prevent. The held-close queue also needs a rule for a program close and a child close held together. The program close runs first, and the child closes run only if the exit is called off.

The test has to drive real input, so it needs real geometry. A caption close box exists only on a non-maximised child. That is why I cascade the windows first with Alt+W, then C, and wait until neither `spare` nor `example` is zoomed. I work out the middle of the close box from the child's window rectangle, SM_CXFRAME, SM_CYCAPTION and SM_CXSIZE, then convert it into the MDI client's coordinates for H::Click. The menu-bar box sits above the main window's client area, so its point has a negative y: half of SM_CYMENU in from the right edge and up from the top. These are estimates from system metrics and may be off under some visual styles. If clicks miss, this is the first place to look.

For the second half, I open a third workout with Ctrl+N and wait until it is active, is not `example`, and is zoomed. Then I start the stopped upload and click the menu-bar close box, which should be held. Next comes Alt+F4 on the focused main window. That should stop the upload as Escape does, keep the first image as the firmware, and raise the save question only after the progress bar is back to its empty capture.

The edge case I most want pinned down is Cancel. After cancelling, `third` must disappear within five seconds, because the waiting close now runs. `example`, the changed workout, must still exist, and the program must still be running. Then RequestClose asks again, Enter saves, and the program exits with code 0, so what was typed in is still saved. The spare-window half keeps its checks: either a Confirm box appears or the window goes away, and the unchanged workout closes without being asked about.

Elsewhere, the download test should gain a Ctrl+W case with the unit paced at the line's rate, so the key arrives while trials are still coming in. The header comments for the held close, UserAbort and RunPendingWithoutInput also need to describe the new behaviour.